The run status page keeps the run's shared state (run state, skip, stopping, closing, completed, the failure flags, worker done) as many separate atomics, and the worker and the user-interface thread each update several of them in a row. A stop and a skip answer that overlap, or the worker reading between two of those stores, can see a mix that never really existed. This makes the page's behaviour hard to reason about. Each change to the run's state should be one consistent step that both threads see whole. The reader mirroring, pause waiting and public accessors must keep working.

Today the header holds runState_, skip_, stopping_, completed_, runFailed_, folderFailed_, topLevelItemFailed_, closing_ and workerDone_ as independent std::atomic members. SetRunState tells the reader first, then stores runState_ and notifies it. WaitWhilePaused loops on an atomic wait until the state leaves RUN_STATE_PAUSED. ConfirmedStop stores stopping_, then clears skip_, then sets RUN_STATE_STOP. OnSkipProcess clears skip_, pauses, asks the question, and then tests stopping_ before it sets skip_ and stops. OnSetActive decides whether to start the worker from worker_.joinable() and completed_. Each flag is atomic on its own, but the combinations are not. The worker's WalkGoesOn reads several of them, so it can catch a stop that is only half applied, or a skip being set just after a stop cleared it.

The cause is that the state's invariants live in the order of stores spread across the page, not in one place. I want one owner, a RunState object, that holds everything the two threads share about the run behind a single mutex. It should expose named transitions (AskSkip, AnswerSkip, Stop, Close, FailFolder, BeginFolder, BeginWalk, EndWalk, Complete) and keep a condition variable for the paused wait. Stopping versus closing becomes a Course that only ever advances, taken with std::max, so a close can never be downgraded to a stop. Whether the worker has started, is walking, is ending, or has been handled becomes a Phase, so OnSetActive starts the walk only from Ready. The rule that a stop beats an earlier confirmed skip moves into Advance, and I keep its comment there. The reader mirror is passed in as a callback from the constructor, so Set still tells the reader before the state takes effect. One alternative the code suggests is keeping the atomics and just reordering the stores, or adding more flags. That only shifts the windows; it does not close them. A lock plus a condition variable also replaces the atomic wait without any spinning.

In the header, SetRunState, GetRunState, IsStopping and WaitWhilePaused become thin forwards, and IsCompleted reads the phase. IsSkipping goes away because the skip now shows up as how the folder ends, through CurrentFolderEnd. Any caller of IsSkipping still needs a look, and probably a subclass or test uses it. WalkGoesOn moves off the page into RunState. The state atomics go; currentSourceItem_ and the two counters stay as they are. I also want StopWorker to wait for the worker's end while serving user-interface events, not with a timed loop. Its comment should say so, and the source file will need QEventLoop.

Edge cases. BeginFolder sets RUN_STATE_RUN for a new folder, so it must check afterward whether a stop came in meanwhile and put RUN_STATE_STOP back. AnswerSkip must do nothing once stopping, so a skip dialog answered after Stop does not resume the run. FailFolder with wholeTopLevelItem has to end the rest of that top-level item. WalkGoesOn waits while paused before it decides.

Tests should cover these. A stop during the skip question leaves the state at RUN_STATE_STOP, and answering yes returns false. A skip followed by a stop ends the walk with this folder and shows the folder as not skipped. BeginFolder after Stop returns false. Course never moves back from Closing. The mirror callback sees each state before Get does. WaitWhilePaused returns promptly on the change that ends the pause.